The test that checks the command-line tool links no Qt library depends entirely on running ldd on the built program. When the tool is built as a single static executable, ldd has nothing to list and may report an error, so the test fails or tells us nothing. The test should still confirm that no Qt code ended up in the tool when it is linked statically, and keep its current check for dynamic builds.

Right now CliLinkTest.LinksNoQtLibrary skips when ldd is missing. Otherwise it runs ldd on QUILLMERE_CLI, writes the listing to a temporary file under fs::temp_directory_path() and asserts that ldd exits with 0. It then goes on to inspect that listing. For a statically linked program ldd commonly prints "not a dynamic executable" and exits non-zero, so that assertion breaks even though the program contains no Qt at all. I need a way to tell the two kinds of build apart before ldd is ever called.

I plan to read the program with ReadFile, assert that it starts with the ELF magic, and walk its program headers using the Elf64_Ehdr and Elf64_Phdr layouts from elf.h. A PT_INTERP entry means the program names a dynamic loader, and in that case the existing ldd path runs as it does today. I check bounds on every step: if the file is shorter than the header, or a program header would reach past the end, I treat it as having no loader rather than read out of range. This assumes a 64-bit ELF, which probably holds for our targets. In the static case I look through the whole image as a string_view for "QObject". A class that central would leave its name behind if any Qt code had been linked in. The test should pin down two things: a static build passes only when that string is absent, and the dynamic build keeps going through ldd.